Bass learning is new in the bass role, and we have no way to see how much it adds to the audio thread. The current two-reference bass benchmark runs with learning at its defaults, so it never separately measures the cost while a capture is running or while a learned profile is applied every block. I want the benchmark to report per-frame cost for learning off, capturing, and applying a stored profile, and to confirm which of those it really measured. Any per-step cost that this reveals should be cut.

The existing `bassWithTwoReferences` benchmark sets up a kick, a subkick and a bass instance in group 322. It drives them with noise through a fixed play head and times only the bass `processBlock`. I want a sibling benchmark that keeps that setup and adds one argument for the learning mode. Arg 0 turns `bassLearned` off. Arg 1 turns it on with no stored profile, so a capture runs. Arg 2 turns it on and writes a full profile for all three lanes through the parameters: the Valid flag, Rise, Duration and five band shares. Writing through the parameters, as the host or a saved state would, exercises the same path that real sessions use, and the processor needs no test-only hook.

For Arg 1, a capture that finishes would switch the benchmark onto a different path partway through the run. So every 375 blocks I call `requestBassLearning()` to restart it, which by the comment's arithmetic is every 4 s of timeline, before the capture can complete. The whole benchmark time is then spent capturing. Filling buffers, the reference instances and the restart all run between `PauseTiming` and `ResumeTiming`, so only the bass instance is counted. I also record a `learning_status` counter from `getBassLearningStatus()`: 1 if capturing, 2 if a profile is in use. A run whose status does not match its argument is visibly wrong rather than quietly measuring the wrong thing. An `ns_per_frame` counter makes the three cases comparable with the other benchmarks.

Reading `BassLearningControl::applyToStep`, one per-step cost stands out. On every step it builds a fresh local `BassFrame` just to hold that step's external reference, then passes it to `learning.apply`. Building and zeroing a whole frame on each step is probably the main avoidable overhead in the applied path. I move `stepFrame` into the class next to `frame` and reuse it. I do not clear the whole frame on each step. I reset only the `present` flags and `ownActive`. A lane's record is read only while that lane is present, and `add` copies the record in when the lane was not present, so stale records from earlier steps are never seen. This keeps the reset to a few booleans.

The edge case to watch is a lane that was present on an earlier step but is absent on the current one. Its old record stays in the reused frame. It must be ignored because its flag is cleared, never read by mistake. The same applies to `ownActive` carrying over from a step where the bass itself was active. If any field of `BassFrame` other than the lane records is read without checking a flag, it would need resetting too. That still needs a look before I rely on the narrow reset.

A unit test should show that a sequence of steps run through `applyToStep` with the reused frame gives exactly the same lane targets as with a freshly built frame. The sequence should include lanes dropping out between steps and own activity turning off. The benchmark itself only needs to show the expected status for each argument.